Starting the desktop app with the local speech engine is slower than it needs to be. Today the host opens the display and brings up the toolkit, and only after that launches the speech engine and waits up to 20 seconds for it to report ready. The engine's own warm-up therefore runs after the toolkit start-up instead of alongside it. The engine should begin starting as early as possible and get ready while the display and toolkit come up. The ready check, the fallback to the online service, and restarting the engine after a crash must keep working as they do now.

Right now `EngineProcess::start` builds the process object and calls `spawn(0, timeout)`. That one call forks the engine, stores `pid_` and `stdin_fd_`, registers the child watch, and then blocks on the child's stdout pipe until it reads a newline or the deadline passes. After that it parses the ready line. Forking and waiting are one operation, so the caller cannot do anything in between. `on_child_exit` reuses `spawn` with a zero timeout, and that path closes the pipe at once and returns the stale `ready_`. Zero is overloaded as a "don't wait" mode, and this also means a restart never reads the greeting.

To overlap engine start-up with GTK start-up, spawning and waiting have to be separate steps. I'll reduce `spawn(port)` to forking and returning the read end of the greeting pipe as a `Result<int>`. I'll move the poll/read loop into `read_greeting(fd, timeout)`, which always closes the fd it is given. On top of these I'll add a public `launch`, which spawns and keeps the fd in a new `greeting_fd_` member, and `wait_ready(timeout)`, which hands that fd to `read_greeting` and stores `ready_`. `start` remains as `launch` followed by `wait_ready`, so existing callers behave exactly as before.

A timeout-zero flag on `start` would not be enough, because the caller needs the object back before the wait happens. A background thread reading the pipe would add locking around `ready_` for no real gain. The pipe buffers the greeting anyway, so reading it later loses nothing. The cost is that the child may block writing if it prints more than a pipe buffer before we read, but a single ready line won't come close to that.

The edge cases all concern who owns the fd. `wait_ready` uses `std::exchange(greeting_fd_, -1)` so a second call fails cleanly with "the speech engine was not launched" and doesn't read a closed descriptor. The destructor must close `greeting_fd_` if the object dies before anyone waited. That happens when the host bails out, for example if `gtk_init_check` fails after launch. In the restart path `spawn` now hands back an fd, and `on_child_exit` must close it on success so it doesn't leak on every restart. It keeps the old port so the page's addresses stay valid, and as before the restart does not refresh `ready_`. The greeting loop itself is unchanged: it still stops on poll timeout, EOF or a read error, and it still fails with "did not report ready" when no newline arrived.

In the host's `main`, the secret and engine path are computed before `gtk_init_check`, and I'll call `launch` there. After the display is open I'll call `wait_ready(20s)`. A launch failure or a wait failure both land in one `Result<bool>`. On failure the engine pointer is reset so the child is terminated, and the settings fall back to "online" with the same message as before. I'll add trace marks around these points so the overlap can be measured.

For tests, I want one run driving a fake engine binary through `launch` and `wait_ready` that gets the parsed port. A second `wait_ready` call should be refused. An engine that never prints a newline should produce the "did not report ready" error within the timeout. Destroying a launched but never-waited process should close the pipe cleanly, which a descriptor-count check can catch. The restart path should also be checked so it does not accumulate open fds.